In a final render, the water rows are made on worker threads, but every pixel is still glued into the host's output row, one after another, on the thread the host calls. On large images that single-threaded glue step limits the whole render and leaves the other cores idle. Where the output row holds nothing but the glued pixels, the glue work should happen on the workers too, so the host thread only hands finished rows over. The output must stay byte-identical, and the memory the bands hold in flight should come down.

Today `renderRow` asks the band workers for a row of `WaterPixel`s. If they cannot supply it, it stops them and renders the row inline. Then it builds a `GlueRow` from `glueFrameOf(state, row)` and calls `gluePixel` for every x on the calling thread. So the rendering is spread across threads, but the conversion to the host's depth and layout, and the combining with the image, is serial. I want a worker to glue a row as it renders it. The host thread then only copies bytes into `host.outData`.

A plain copy is only correct when the output row is exactly the glued channels packed together. That means the output step equals the written count: one channel for grey or three for colour, plus one when there is transparency. If the host interleaves other channels, copying a packed buffer would overwrite them. So I pass the glue frame to `startBandWorkers` only for `kRenderFinal` with a matching `outStep`. Otherwise the workers keep producing pixels and the host glues them as before. There is a second problem. A worker cannot read the host's input row, which only exists for the row being asked for. The integer glue therefore has to read the image from the source raster when the frame carries one, and clamp it the way `loadHost` does. I also make the band renderer hand each pixel to a callback, so a glued row never needs a full `WaterPixel` row in between. Bands get smaller as well: 8 rows and 2 MB in total instead of 32 and 16 MB.

`takeRow` now returns a small record holding pixels, or glued bytes with their size. Empty means fall back: stop the workers and render inline. Either kind of result resets `nextInlineRow`. `takeRow` probably has to compare the frame it is given against the one the workers glued with. That way a change in depth, layout or size gives nothing instead of wrong bytes. I compute the glue frame once at the top of `renderRow` and reuse it on both paths.

Tests should check that final renders are byte-identical with and without worker glue, across 8, 16 and 32 bits, grey and colour, and with and without transparency. They should check that a wider `outStep` still goes through the host glue. They should also cover a mismatched glue frame, and rows asked for out of order, both of which must fall back cleanly.